The block entry points for PANEL, OVERLAY, TEXT and VIEW in the script reader still answer with bare integer codes. They also adapt their property and end handlers through a temporary shim, which a PREMERGE comment marks as waiting on the reader's handler types to stop using integers. Now that the reader can take the typed result directly, these entry points should return the typed result and hand the handlers over without any integer round-trip. The shim is leftover scaffolding, and keeping two result representations invites mismatches. Keyword matching and parsing behaviour must not change.

Today each of block_panel, block_overlay, block_text and block_view checks the keyword with equal_no_case and returns result::nothing on a mismatch. Otherwise it calls open_layer_block with a Kind, a BlockState, a property handler and an end handler. Both handlers are wrapped in the as_code template, which calls the real Result-returning function and converts its value with result_code. The outer call is then converted again with result_code. The comment on as_code says this existed only because the reader's handler types still answered with integers. Since the reader now expects Result-returning handlers, the conversion layer is dead weight.

I'll change the four functions to return Result and pass panel_property/panel_end and the other handler pairs to open_layer_block directly. I'll return that call's Result unconverted and use Result::nothing for the keyword miss. With no users left, as_code goes away. Keeping as_code and only changing the signatures would be pointless, because every handler already has the Result(ScriptReader&) shape that open_layer_block should now accept. The v308 flag stays as it is: panel, overlay and text pass s.options.v308, and view passes false.

Several other places need to change with this. The declarations of these four functions in their header must switch to Result. The dispatch table or caller that tries each block keyword probably stores them as function pointers with an int return type, so its pointer type needs updating too. I also need to check that open_layer_block's handler parameters really take Result-returning functions now. If it is a template over the handler type, any remaining int-based overloads or callers should be checked for compile breaks. Other uses of result_code and the result::nothing integer constants elsewhere may still be needed, so I won't delete them without checking.

Behaviour should be identical, so the tests should pin that down. An unrelated keyword yields nothing. Keywords match case-insensitively, so "panel" and "PANEL" both open a block. A valid block for each of the four kinds parses to done, and a malformed property produces failed. VIEW ignores v308 while the other three honour it.